German count phrases ("1 Termin", "5 Termine", "1 Datei", "3 Dateien") are built in several places, each with its own hand-written singular/plural logic. The command-line backup always prints "Dateien", even for a single file. Every count message should use the correct singular or plural form, consistently, from one shared piece of logic.

The school calendar group builds its status text with a local datesText helper that picks "1 Termin …" or "%1 Termine …". The backup extras have a similar fileCount helper. The class list group inlines the choice for "Aufgabenliste(n)". The sync tool has its own counted(n, one, many) in an anonymous namespace. The command-line backup prints "%1 Dateien" unconditionally, so a single file is reported as "1 Dateien". The sync tool's counted is already general, so I'll lift it into a shared platform header, Counted.h, and have every caller use it, rather than adding a fifth ad-hoc helper. In the calendar status, it produces "N Termin(e)" and I append the fixed " in den nächsten 8 Wochen." suffix.

Each caller needs the include, and its local helper goes away. Sizes here are qsizetype while the old helper took int, so I need to check that the shared signature accepts them without narrowing warnings. A test should pin down both n == 1 and n == 0 (which is plural, "0 Termine"), plus UTF-8 handling of the words passed in.